The simulated unit behind uhid replies to every request the instant it arrives, but a real unit takes a while to answer. Tests can't check how the host side copes with slow replies. The simulated unit should be able to answer after a set delay, with zero keeping today's immediate replies.

Today UhidUnit::answer hands each incoming report to unit_.handle and writes the replies straight back through device_. Nothing paces them, so the host sees replies faster than any real unit produces them. Timing-dependent host code, like timeouts or requests overlapping, never gets exercised. I want a per-unit delay that tests set through the header, held as a std::chrono::microseconds member that defaults to 0 so current behaviour is unchanged.

The callback runs one request at a time, so blocking inside answer is acceptable and also models a unit that serves requests serially. I take the arrival time from CLOCK_MONOTONIC, add the delay, and sleep to that absolute time with clock_nanosleep, looping on EINTR. A relative sleep would stretch the wait whenever a signal interrupts it. Nanoseconds over a second must carry into tv_sec. When the delay is 0 I skip the sleep. A test should check that a reply arrives no earlier than the configured delay after its request.